The Qt window converts its twip-based geometry to pixels with its own private rounding rule and constant. That can drift from how the rest of the form layout code turns twips into pixels. The window should use the same conversion as the form layout code, at 96 DPI, so both agree.

Right now twipsToPx divides by a local kTwipsPerPixel of 15 and rounds to the nearest pixel, with halves going away from zero for both signs. The form layout code in form/layout.h already has a twipsToPixels that takes a DPI. Keeping two separate implementations means two rounding rules that may not match, so window rects and form-computed rects could end up a pixel apart. I'll include form/layout.h and have twipsToPx call form::twipsToPixels(twips, 96). Qt handles the scaling for the actual screen on top of that.

twipsToPx is constexpr, so form::twipsToPixels must be constexpr too. I need to check that, and also check how it rounds negative and half values, since that behaviour may change here. kTwipsPerPixel goes away, so I have to look for anything else that uses it. A test should pin down 15→1, 7→0, 8→1, -8→-1 and twipsRect output, and confirm they match the form layout's results at 96 DPI.